When a caller of zv_curve_thru_npoints_3d supplies its own parameters (given non-zero), parameters that decrease or are NaN are accepted, and the fit is built anyway. The result is a curve that does not pass through the points in the order given. Such input should be refused as bad input, return 1, just as decreasing or non-finite knots already are.

Today the given-parameters path checks only three things: that params and knots are non-null, and that usable_knots accepts the count + p + 1 knots. The parameter values themselves are never looked at. When they go out of order, the rows of the system no longer follow the knot spans, and the interpolated curve visits the points in the wrong order. A NaN parameter produces rubbish in the same way. I'll add a small helper next to usable_knots that walks params and requires u[i-1] <= u[i]. Writing the test as a negated <= means a NaN fails it as well. Equal neighbours stay allowed, since only decrease is wrong. I'll fold the check into the existing kBadInput condition rather than return a new code.

I won't ask that the parameters be finite. That isn't the stated need, and the documented return 1 list mentions only decrease or NaN. Tests should cover decreasing params, a NaN anywhere (including the first entry), and equal parameters still being accepted past this check.